When files are dropped on the timeline, each media file is opened while the edit is already under way. A source that fails can leave a half-made object, and one broken alias cancels the rest of the drop. Dropping should probe files first, leave no half-made objects, skip bad aliases, and report how many objects it made.

Today the layer object control builds its right-click menu itself. procContextMenu hit-tests the object under the pointer and selects it, finds the section boundary, snaps the frame through targetFrame (findSnapTarget within snapRadius, against object boundaries, the tempo grid and the cursor) and fills a PopupMenu with EditCommand actions. The control also handles the shell drag and drop. That pulls ListPopupMenu, EditCommand, EffectService, NativeWindow and FileName into a class whose real job is painting and dragging. Since I am reworking what a drop does anyway, I will move the menu, the drop handling and targetFrame into their own menu unit. The control's handlers will then only delegate, and the two jobs can be tested apart.

createObjectsFromFiles will return how many objects it made instead of a bool. It will work out what each file becomes before the edit lock is taken. A source that fails is taken out again, so no object is left half made. An alias that fails to load is skipped with its message posted, rather than ending the drop. A file that is not readable, or that no source serves, still ends the drop with "このファイルには対応していません", and files past the last layer are still left out and logged. The command test should pin three things: media is opened while undo is not recording, each source is handed its file, and a failed source leaves no object. The rules of the drop itself (successive layers, one undo step, what ends it) move to the timeline's tests.